A HEIC image built as a grid or overlay can declare a tiny `ispe` size while its canvas is enormous, for example one small tile on a 30000 × 30000 canvas. Decoding such a file should be refused under the same full-decode size limits as other images, because the canvas is allocated before any tile is decoded. Ordinary grid images must still decode.

Right now `decode` opens the primary image through `openPrimary` and relies on the size check in front of libheif's decoders, which compares the `ispe`-declared or coded size against `DecodeLimits`. A grid or overlay is different. libheif allocates the whole output canvas from the grid's or overlay's own dimensions before decoding a single tile. So a file whose `ispe` says 64 × 64 and whose one small tile passes every check can still ask for a 30000 × 30000 canvas. I'll read the canvas size of the primary item directly and check it with `DecodeLimits::allowsFullDecode` before `openPrimary` runs. That refusal has to come first, because nothing that comes after it avoids the allocation.

The canvas helper probably returns nothing for plain coded images. When it returns nothing, decoding goes on through the existing checks unchanged, so a missing canvas never blocks a file. The tests need to cover both sides. A real grid HEIC, quadrants-96x64-grid.heic, should still decode correctly, and the canvas-30000-ispe-64.heic fixture should be rejected next to the coded-20000 cases. Both fixtures have to be built.